Converting a long double to or from the six-byte Real48 format runs on every record field access, and the current conversion is too expensive for that hot path. On x86-64 builds with an 80-bit long double it should be much cheaper, with unchanged results: round to nearest with ties to even, NaN storing as zero, and infinities saturating to the largest representable magnitude.

Right now FromLongDouble rejects NaN with std::isnan, takes the sign from std::signbit, and returns zero for anything below kSmallestNormal. It splits the value with std::frexp, rounds the fraction, carries an overflowing fraction into the exponent, and saturates when the exponent passes 255. That is several library calls per field access. On x86-64 where LDBL_MANT_DIG is 64, I can read the x87 bits directly: a 64-bit mantissa with an explicit leading bit, plus a sign and 15-bit exponent word biased by 16383. I will keep the frexp path as the fallback for other targets. Rebiasing the exponent is e − 16383 + 129, and the Real48 fraction is the low 63 mantissa bits shifted right by 24. The 24 dropped bits give the rounding decision: above 0x800000 rounds up, and exactly 0x800000 rounds up only when the kept fraction is odd.

The special encodings need care. An all-ones exponent with a nonzero mantissa below the top bit is a NaN and stores as zero. Infinity I turn into an all-ones mantissa with exponent 256 so it falls into the existing saturation. A zero exponent, or a cleared explicit bit, gives zero. ToLongDouble assembles the bytes the same way in reverse. The file needs <cstring> and <cfloat>. The tests should pin ±infinity to ±kReal48Max and check both tie directions: 1 + 2^-40 stays 1, and 1 + 3·2^-40 becomes 1 + 2^-38. The existing carry-into-exponent test should also still pass.